The field kernels can evaluate a dipole's field only one point at a time, and for a wire they give only the magnetic field on a grid, not the vector potential. Callers that need a dipole array's field over a whole grid have to loop point by point, which is slow on large grids. Anyone needing the wire's vector potential has nothing to call. I want grid-level dipole field evaluation that is as fast as the wire field kernel and matches the per-point dipole result bit for bit. I also want the wire's vector potential evaluated at a list of points, using the same segment discretisation and near-field cutoff as the wire field.

Today `FieldKernels` has `dipole_field_at_point` for one point and one moment, and `biot_savart_wire_grid` for a polyline wire over a structure-of-arrays grid. The wire kernel is the only grid-shaped kernel. It walks the grid in blocks of `kBlock` points so that block stays cache-resident while every segment's contribution is added. Inside each block it has an SSE2 path that processes two points at a time. That path spells out the scalar operations in the same order, so the sums match the plain loop exactly. The wire kernel also builds each segment's midpoint and `dl` inline before doing anything else.

Two things are missing: a dipole equivalent of that grid kernel, and the wire's vector potential. I'll give the dipole grid kernel the same shape as the wire kernel: block over the grid, then loop over every dipole inside the block. The vector body mirrors the scalar tail operation for operation. It computes `rx, ry, rz`, then `q`, then `d = sqrt(q)`, then `g` as `((r·m)/d)*3/d/d`, then `c = 1/(q*d)`, then `(g*r - m)*kInvFourPi*c`. I have to check that this operation order is exactly what `dipole_field_at_point` does, because the point of the grid version is reproducible agreement with the per-point result. If the two orders differ, a grid caller would get a result that differs from a per-point caller.

The cutoff needs care in the vector path. The scalar loop skips a point with `if (d < kCutoff) continue`. In SSE2 I can't branch per lane, so I build a mask with `_mm_cmpnlt_pd(d, cut)` and add through `detail::add_where`. "Not less than" is the exact complement of the scalar skip, including when `d` is NaN: the scalar test is false then, so the scalar loop doesn't skip, and the mask keeps the lane too. Lanes at or very near a dipole still compute inf or NaN, but the mask discards them. This grid kernel accumulates into `Bx/By/Bz` rather than overwriting, consistent with how the wire kernel adds into its outputs. That way a caller can sum dipoles and wires into one buffer, and callers must zero the buffers themselves.

For the vector potential I need the same midpoint and `dl` discretisation as the field. Rather than copy the loop, I'll pull it into a file-local helper, `segment_midpoints`, and have both wire kernels call it. The wire field kernel keeps its behaviour, since it still returns early for fewer than two points and derives `S` from the midpoint count. The potential kernel takes its grid as a `Polyline` of points and writes `A = I/(4π) Σ dl/|r|`, skipping segments closer than `kCutoff`. It overwrites rather than accumulates: it zero-fills all three outputs first, so a degenerate wire with fewer than two points yields zeros instead of leaving garbage. This kernel is a plain point-outer loop with no blocking or SIMD for now. A per-point running sum is simple and deterministic, and I don't know yet that it's hot.

The header needs declarations for both new members with these exact signatures. Callers that currently loop over `dipole_field_at_point` across a grid can probably switch over, but each one needs a look.

Tests should check that `dipole_field_grid` equals a loop of `dipole_field_at_point` exactly, with no tolerance. Use grid sizes that are odd and that straddle `kBlock`, so both the SSE2 pairs and the scalar tail run, along with the block boundary. Include a grid point sitting exactly on a dipole to confirm it is skipped in both paths. Check that calling the kernel twice doubles the output, to pin down accumulation. For the potential, test a short straight segment against the analytic sum, a wire with fewer than two points giving zeros, and a grid point coinciding with a midpoint.